The opener's open_url command and the navigation guard refuse a mail link only when it has an "attach" or "attachment" field. That still lets through links that make a mail application pull in a local file by other means, such as an "insert" field, another field a mail application reads as its own, or a fragment that reads as fields. Only plain mail links should reach the system. The opener should also launch the URL as the parser writes it, never the page's raw text.

Today `mailto_attaches_files` decodes the query with `parse_form_urlencoded`, trims blanks and tabs, folds capitals, and refuses only "attach" and "attachment". It never looks at the fragment. `open_url_command` checks scope with the raw text, hands that raw text to `open_url`, and if parsing fails it skips the mail check entirely. Extending the list of refused names is a losing game, because each mail application reads fields of its own. So I'm turning it around into `mail_link_allowed`. Any non-mailto URL passes. A mail link passes only with no fragment, even an empty one, and only when every decoded, trimmed, case-folded name is one of to, cc, bcc, subject, body or in-reply-to. An empty name refuses the link.

The opener should also require a successful parse, judge scope on `parsed->href()`, and launch that same href. Then tabs, line breaks and doubled slashes in the page's text never reach the system. The navigation guard switches to the new check, and the header comment is rewritten. The tests should cover a few things. Field-like text inside a body still opens. A percent-encoded "insert", x- fields and unknown fields are refused. "#?attach=" and a bare "#" are refused. Messy text gets normalised before it is launched, and unparsable or empty text is refused.